Opening an album that points at a picture folder gets very slow when the folder holds thousands of files. Every picture file found costs a full pass over the album's existing pictures to see whether it is already there, so the refresh grows with the square of the folder's size. The tile list should open such an album in time that grows roughly with the number of files. Nothing visible may change: existing entries are reused, new files get new entries, and surplus tiles are still handed back when the list shrinks.

Today `RefreshGenericList` opens a folder search with `FindFirst` and calls `NextFolderPicture` once per matching file. For each file, `NextFolderPicture` builds the full path and walks every child of `group`, comparing the element name to "Image" ignoring case and the `FILENAME` attribute exactly against the path. If nothing matches, it appends a new `Image` element. With N files and an album that ends up with N pictures, that is about N²/2 attribute reads and string compares. For a folder of thousands of pictures this dominates the refresh.

The fix is to build a lookup from `FILENAME` to element once per folder search and consult it per file. `TFolderSearch` already owns the search state (`sr`, `result`, `open`) for the lifetime of one folder walk, so I'll give it a `QHash<QString, TXMLElement *>` and a small method that fills it from `group`. I'll call that right after `FindFirst`, before the first `NextFolderPicture`, and pass the hash to both call sites. The other option the code suggests is a sorted list or a hash owned by the builder. But the map belongs to one group and one walk, and keeping it beside the `TSearchRec` makes its lifetime obvious. The parameter is an optional pointer defaulting to nullptr, and with none given the old linear scan stays. Any other caller of `NextFolderPicture` keeps working unchanged, and the header needs `<QHash>` for the new signature.

The edge cases come from matching the old scan exactly. The scan returned the first child whose `FILENAME` matched, so when filling the hash I insert only if the key is absent, and the first element of a name wins. The comparison stays exact and case-sensitive, as the hash key is. Only children whose name is "Image" ignoring case are indexed, as before. When `NextFolderPicture` creates a new `Image`, it must also insert it into the hash, or a later lookup of the same path would create a duplicate that the old scan would not have. The hash holds raw element pointers, so I still need to check that nothing removes children of `group` while the walk is in progress. I believe nothing does, but that needs a look.

In the same function, the trailing tiles past `j` are returned one at a time with `Look.ReturnTile`, walking backwards from the end. Handing them back in one call with `Look.ReturnTiles(myDragTemplate, tiles.mid(j))` lets the look do the bulk return in one go, which matters in the same large-folder case. The new call passes the tiles in forward order rather than reverse, so I should check that `ReturnTiles` exists and does not depend on order. The truncation of `tiles` and `rowFill->tiles` to `j` afterwards stays as it is.

Elsewhere the user-data code is reorganising its own name lookups, but those files are separate from this one. The folder index here is local and needs nothing from them.

A test should refresh an album over a folder with many picture files and check three things. Pictures already in the album with a matching `FILENAME` are reused, not duplicated. Each new file gets exactly one new `Image` with the expected display names. When two existing entries share a path, the first is returned. It should also show that a path differing only in case is treated as a different file, as before, and that shrinking the list still returns every tile past `j`.